When a pupil finishes a quiz, the score appears on the results screen and then vanishes. Nothing is kept for the teacher, so the teacher cannot review how the class did. Each finished attempt should be saved where the teacher's results view can find it. If saving fails, the pupil should be told to report the score in person, and the results screen should stay as it is.

At present QuizScreen::scoreQuiz fills in the ResultsScreen with m_run.score(), the question count and the heading. It shows that screen and unloads the quiz screen, so the run's outcome is lost. I plan to add a recordAttempt step. It builds an Attempt from m_run, the pupil's name taken from host().state().classroom and the current date and time, then hands it to ResultsFolder::record. I call it after the results screen is shown and before the unload, while m_run is still valid. Writing the file may take a moment, so I keep a WaitCursor alive only for the duration of that call by wrapping it in a lambda.

A failed save must not block or undo the results the pupil is already looking at. The only response is an inform dialog that carries the problem text and asks the pupil to tell the teacher the score. Tests should check three things. A finished quiz leaves exactly one attempt with the right pupil, score and title. A failing folder shows the message and still leaves the results screen up. The pupil name is read at scoring time, so an empty name probably needs a look.